Two kinds of tile in the art atlas only make sense if you can see their colour. The harmful block is a red plate of red pyramids inside its hazard band. To a colour-blind player, or on a dim or greyscale screen, it looks much like any other block. The gravity field cells also look alike across directions once their colour is gone, because the small chevrons are the only cue. I want a harmful block that reads as dangerous from its shape and contrast alone. I also want a field of gravity cells that reads as a flow in one direction, with each direction distinct from the others without relying on colour.

Today `DrawBlockHarmful` fills the cell in four zones. A thin dark rim sits inside `EdgeDepth` 2.5, then comes the yellow and black bevelled hazard band out to `band` (16), then a two-texel dark red border. The interior is tiled every 46 texels with pyramids. Their faces are lit by which quadrant the point falls in, and the colour is mixed between two reds by distance to the tip. Everything inside the band is a mid-luminance red with only modest light and dark variation. Take the hue away and what is left is a bumpy plate, not a threat. The band helps, but the thing the player should avoid is the centre, and the centre has no distinctive silhouette.

I want the danger carried by shape and value contrast. The plan is a single eight-pointed star, a spiked mine, centred at `c` = 64. It has tips at radius `outer` 46 and notches at `inner` 17, sitting on a near-black plate with a faint red glow fading out from the middle. Pale, almost white spikes on a near-black ground give the strongest luminance contrast I can get, and a spiky radial star is a widely understood "don't touch" shape. Red stays only as an accent on the outer part of each spike, from a `reach` of 0.55 outward, and on the plate glow. The cell keeps its colour identity without depending on it. The star gets a 2.5-texel dark outline so it separates from the glow, and a dark core disc of radius 15 gets an off-centre highlight so the middle reads as a solid body.

I need to keep the geometry consistent. The star vertices alternate tip and notch at angles (i·0.5 + 0.5)·2π/spikes. The shading recovers each point's spike axis as (floor(a·spikes/2π) + 0.5)·2π/spikes from `atan2`, which must land on the same tip angles or the face split will sit off the ridge. `atan2` returns negative angles for half the cell, and `floor` of a negative value still gives the right sector, so I shouldn't clamp it. The face normal is the axis rotated by ±90° depending on the sign of sin(a − axis), dotted with a light from the top left. That gives the two faces of each spike clearly different values. The tips reach 46 from the centre at angles off the axes, and I should check visually that they, with their outline, sit inside the plate and don't crowd the band.

For `DrawGravity`, the background alpha is now a flat 0.16 plus a rim term. It has no sense of direction, so a block of cells is a uniform tint with chevrons. I'll project each texel onto (dx, dy) to get `along` from −1 at the trailing edge to +1 at the leading edge. Alpha will ramp from nearly clear to strong across that range with a `SmoothStep`, and the rim will be kept at half strength. Tiled cells then show a repeating gradient that points the way gravity pulls, independent of hue. That means the background lambda has to capture by reference, since it now uses dx and dy. I'll also make the chevrons bigger and bolder: wider arms at ±30, a thicker stroke, and a darker, more opaque outline. That keeps them legible over the denser leading side.

I considered leaving the pyramids and just darkening the border. That doesn't fix the centre. A per-direction colour tweak for gravity is also ruled out, because colour is exactly what I can't rely on.

To check this, I'd render the atlas and convert the harmful cell and the four gravity cells to greyscale. The harmful cell should show high contrast between the spikes and the plate. Each gravity cell's mean alpha should be clearly higher on its leading half than its trailing half, and the four cells should differ from one another once colour is removed. A pixel-level snapshot of these cells would pin the result down against later edits.